Outgoing mail bodies can break the 998-byte line limit. Long lines are split by counting characters rather than the bytes that go out in the message's charset, so a UTF-8 body full of umlauts or emoji can produce lines over the limit, and a split can land inside a multi-byte character or between the halves of an emoji. Leading dots are also doubled while the text is prepared, not once at the point where lines reach the server. Every line sent should stay within the limit, keep every character whole, and lose no text.

Today PrepareBody does three jobs on a QString. It turns every line end into CRLF, doubles a dot at the start of a line, and splits lines longer than 998 characters after the last blank in that span. It counts the extra dot, so a line that starts with a dot breaks one character sooner, and a piece of a split line that starts with a dot gets stuffed too. The tests check this with a LineLengths helper that counts QChars per CRLF-separated line.

Counting QChars is the cause. The limit is on bytes on the wire, and the text is encoded only later. In ISO-8859-1 one character is one byte, so the count happens to work, but "Grüße " is six characters and eight bytes in UTF-8. A line of 998 such characters goes out well over the limit. A character count can also end a piece on the high half of a surrogate pair, which tears the emoji in two. PrepareBody cannot count bytes, because the charset is not known when it runs: the composer picks it from the text and the configured setting, probably falling back to UTF-8 when the setting cannot hold the text. So line breaking has to move to where the body becomes bytes, EncodeBody, which takes the MailCharset that MailCharset::ForText chose. PrepareBody keeps only line-end normalisation and leaves dots and long lines alone.

Dot stuffing moves too. If one stage stuffs the body text, every other writer of message lines has to remember to do the same, and any text that passes through twice gets doubled twice. Stuffing once at the socket, on whatever line goes out, avoids both. The encoder still has to allow for it, though. A line that will start with a dot gets at most 997 bytes, so the socket's extra dot brings it to 998. A piece created by a split can also begin with a dot, so the same rule applies to pieces: 998 x's followed by ".y" gives 998 and then 2, and the second line reaches 3 bytes after stuffing.

The edge cases to cover are these. A line of exactly 998 bytes stays whole. A line of 999 bytes followed by a CRLF and a short line gives 998, 1 and 3. A split prefers the last blank within the limit and keeps that blank at the end of the first piece (902 then 300). A trailing CRLF must survive as an empty final line. Near the edge, an ü whose second byte would be byte 999 moves whole to the next line (997 then 12), and an emoji that would cross the limit moves whole as well (996 then 14). With no blank at all, 2000 x's split as 998, 998 and 4.

I turn the long-line test into a table with a charset per row. Each row encodes the body with the charset picked for it, splits the bytes on LF, drops a trailing CR, and compares byte lengths. The same "Grüße " text must split differently under UTF-8 (992, 992, 992, 224) and Latin-1 (996, 996, 408), which shows the count really is in bytes. Each row also decodes the result with all CRLFs removed and compares it with the input without its CRLFs, so the encoder is shown to add only line breaks and never to drop or tear a character.

In the PrepareBody table, two of the old dot-stuffing rows become rows where the dots are kept, and a 2000-character line passes through unchanged. A short comment says where stuffing now happens. The old LineLengths helper and the separate test for dot-led pieces are no longer needed.